In the system dialog, when the remote asks for a code word (the "KODORD:" prompt) and the user types it and presses Return, the entered code must not be remembered as the last sent row. Today it can be kept there, so the code word lingers in the dialog's state where later logic or display can pick it up.

The dialog keeps the last row it sent in `m_LastSysDialSentRow` and the last received row in `m_LastSysDialRecvRow`. After a "KODORD: " prompt arrives and the user types digits and presses Return, the typed text goes out as "1234\r". I expect the code also stores that text as the sent row, the same way it does for any other line. The fix I want is narrow. When the most recent received row is the code-word prompt, the line still goes out, but the sent-row memory stays empty, or at least does not hold the code. I would rather do that than stop echoing or stop sending, because the remote still needs the code and the box behaviour is owned by TerminalBuffer.

The matching production change probably belongs where Return builds the row and records it. I still need to check how the prompt is recognised, whether by exact text or a prefix, and whether a trailing space matters. The test should pin down two things: the code word still goes out as "1234\r", and the sent-row member stays empty afterwards. The existing part of the test, which follows with "OK\r\nB", then shows that normal receiving still works after the code prompt.